Several private writer helpers (writeHeader, writeNotes, and the writePart overloads for totals, notes and signatures) only read the object's formats, yet they are not callable on a const instance. They should be marked as not modifying the writer, so that const code paths can use them and the intent is clear to readers.

These helpers take a Sheet by non-const reference and write cells through sheet.text, advancing sheet.row. From the object itself they only read formats.header, formats.label and formats.note. Everything they mutate belongs to the Sheet argument, not to the writer, so there is no reason for them to be non-const member functions. Today a const member, or a caller holding a const reference, cannot call them. That forces the surrounding code to stay non-const, and it hides the fact that the writer's state is unchanged. I am qualifying each of them const and leaving the Sheet parameter mutable, because the sheet really is written to.

I am leaving the other writers alone here. For example, the one that ends by calling writeHeader, and the ones around writeNotes, each need checking on their own to see whether they touch members. writeNotes probably dispatches to writePart for each Note. That call works only if those overloads are const too, which I am ensuring. Any helper these functions call on the writer must itself be const, so I still need to confirm nothing else is reached. Behaviour does not change, so the only check needed is that the file compiles. An existing export test covering headers, notes, totals and signatures should still produce identical output.